When a command produces a treated water, the record it writes says nothing about that water afterwards. Commands should be able to say which water the record now describes: the treated water that results, not only the input file. Today each command also loads and checks its own input files separately.

Right now WriteResult takes only the writer and the calculation result, and WriteDosage takes those plus the dosage, units and type. They emit the "result" object, and WriteDosage adds DosageRequired, DosageUnits and DosageType. Nothing reaches the command call, so nothing can note that the record now stands for the treated water. The run functions take a const TCommandCall and each one loads its own dataset with LoadCheckedDataset. The blending file also has its own loader, LoadBlendWaters, which prefixes errors with the path.

I will pass the call into both writers as a non-const TCommandCall&. WriteResult then calls call.Describe(r) before it writes the object. This hook sits in one place and every command that writes a result reaches it, so the commands themselves do not each have to remember it. In this header a forward declaration of TCommandCall is enough. The implementation file includes CommandTable.h instead. Every caller changes as well. The run functions drop const and get their waters from call.Water() or call.Waters(). I still need to check that Waters() keeps naming the file in each refusal, the way LoadBlendWaters did. Tests should pin down that the "result" fields stay the same and that the described water is the treated result.